Today the program only runs a job script or extracts an archive. Anything on the command line that is not a job script is taken as an archive path, so a typo like "-help" is treated as a file to unpack. Users want to list an archive's entries with sizes and totals, and to test an archive for damage, both without writing anything. They also want -help (and --help, -h) to print usage, and an unknown option to be reported as such with exit status 2, so scripts can tell a bad command line from a failed run.

Right now main joins every argument after the program name with spaces into joined, prints "Unpacking " plus that, trims it into target and goes on to extract. Nothing looks at whether the first argument is an option, so "-list foo.vrp" would become an attempt to unpack a file literally named "-list foo.vrp". ExitStatus only knows 0 or 1 from FailureCount, so there is no way to signal a command line the program does not understand.

I will send any first argument that begins with '-' to its own handler, placed just before the "Unpacking" line so that existing extraction keeps the same path. A leading dash is never treated as a file; that is simpler and more predictable than guessing whether a file by that name exists. Inside, help spellings are matched case-insensitively with EqualIgnoreCase, print the usage and return 0. Anything besides -list or -test prints "Unknown option" followed by the argument, then the usage, and returns 2. For -list and -test I rebuild the archive path from argv[2] onward joined by single spaces and trimmed with trim2, matching how main already accepts unquoted paths with blanks. An empty path is also a usage error with status 2. Otherwise I call ListArchive or TestArchive and return ExitStatus, so damage reported as a failure gives 1.

The reading work lives with the packing code: ListArchive and TestArchive have to be declared and implemented there, read compressed or plain archives through, and write nothing. The usage text also mentions -about; this handler does not accept it, so I need to check that main handles it before reaching this point, otherwise it would be reported as unknown. Edge cases: a bare "-", "--list", and near-misses like "-tset" or "-lists" all have to be rejected rather than prefix-matched, which is why I compare exact spellings.

A test should confirm that -help exits 0 and that --help, -h, -HELP and --HELP print exactly the same text. It should also check that each mistyped option prints the unknown-option line before the usage, exits 2, and leaves the working folder empty.